Exporting a video for a path whose name contains a dot goes wrong. Once a path has been saved as "x v1.2", the design becomes "x v1.2.mmv" and gets a thumbnail folder called "x v1.2" beside it. When I then export a video, the file chooser offers the bare name "x v1.2". That name is the thumbnail folder, not a video file. The chooser should instead offer the path's name as a video of the selected type, and pressing Enter should record a playable video of whichever type I pick: WMV or AVI.

Today `AskVideoPath` gets its starting folder and file name from `GetVideoExportDialogStart(mmvPath, projectFolder)`. It then opens `CMediaSaveDlg` with that name and the video filter list. Probably the start name is just the .mmv's name without its extension. For "x v1.2.mmv" that leaves "x v1.2". The chooser likely reads ".2" as an extension that is already there and adds nothing. So accepting the offer points at the thumbnail directory and not at a new video file.

The chooser itself is not where I want to fix this, and neither is trimming dots out of names. The start name should already carry the right video extension. I'll pass the filter the dialog opens on, `kWmvVideoFilter`, into `GetVideoExportDialogStart`. That way the offered name becomes "x v1.2.wmv", with a comment that the dialog opens on its first filter. The offer is then never the bare name, whatever dots the name holds. If the user switches to AVI, the chooser probably swaps that extension for ".avi", because the name now ends in a real video extension. I still need to check how `GetVideoExportDialogStart` builds the name, and whether anything else calls it and needs the new argument.

The existing test helper `ExportWithTheSizeDialog` builds its own `FileChooserTypist` for "walk" inside the routine that clicks "AVI" and waits for the size dialog. I'll move the body into `ExportThroughTheChooser`, which takes the typist from the caller. `ExportWithTheSizeDialog` then just makes the "walk" typist and hands it on, so current tests behave as before. A new test can build a typist that types an empty name and picks a type first. I also need a way to give the design a dotted name. `SaveThePathAs` will click `kSaveAs` and type the given name into the real chooser. It waits until the rules are no longer modified, then checks that the typist typed.

The test adds a path of two points and saves it as "x v1.2". It asserts that the title is "x v1.2.mmv" and that the "x v1.2" folder exists, so the problem case really is set up. Then it loops over type 0 and type 1 in the chooser's list. Each time it chooses the type first, types nothing, presses Enter, and clicks OK in the size dialog. It checks four things. The offered name is "x v1.2.wmv" both times, since the dialog always opens on the WMV filter. No messages were raised. The file written is "x v1.2.wmv" or "x v1.2.avi", as picked. Reading it back works, with codec "wmv2" only for the WMV choice and at least one packet.

One edge case is that the second pass runs after the first video already exists. The chooser may ask about overwriting, so I should make sure it offers the same name again without getting stuck. Both passes also go through the same size dialog. Closing it with OK has to finish the export and re-enable the bar before the next round.